Two test fixtures, one for the main window and one for Formulardruck, each build a teacher's demo data folder with the same long block of code. It runs wlq-sample, swaps the start password for a user password and writes a settings file that knows the teacher. The two copies have already drifted apart and will keep diverging. The tests need one shared way to prepare this folder, with room for each test to adjust the settings defaults.

Today both fixtures start wlq-sample into a fresh dir and wait up to 120 seconds. They read wlq_vd.ini with ReadVerbindungsdatei, clear WLQPassword, set LKPassword and write the file back. Then they read the settings defaults through ReadEinstellungen, set DVKKuerzel and DVKPassword, and call WriteEinstellungen. The main window fixture also turns on several display flags before writing. That difference is the only real variation, so I pass it in as an optional callback on the TWLQDat after the defaults are read. A per-flag parameter would need to grow with every new test.

The helper goes into the test support module next to makeSampleData. Fixtures can't ASSERT from inside a plain function, so it returns an empty string on success and a message otherwise. Callers then ASSERT_EQ it against QString(). It should remove the dir first so it always starts from scratch. It should merge the process channels so the failure text shows wlq-sample's output, and allow a generous timeout. The header only needs a forward declaration of TWLQDat and <functional>. The Formulardruck fixture loses its connectionfile, settings and QProcess includes. The existing login and file-open tests should still pass unchanged.